The C++ sources no longer follow one layout. Some switch statements put each case label and its statement on a single line, while others do not. Some short functions sit on a single line. Some lines run past the width the rest of the code keeps to, and elsewhere lines are wrapped well before that width. This makes the code harder to read and makes every reformat noisy in review. I want the whole codebase formatted one consistent way, with no change to behaviour, so that later changes show only real edits.

In this file the layout is mixed. SemitoneOf packs each `case 'C': return 0;` onto one line. The mode switch inside TuneParser puts each action and its `break` on the case line, and so does the articulation switch that sets `sounding`. ParseTune is a one-line function body. Other files have the same kinds of drift: ScreenChannel::Write and SameName are one-liners, some declarations and expressions are longer than about 100 columns, and some are wrapped much shorter than that.

I would rather not fix these one spot at a time. The better approach is one mechanical pass over every file with a single set of rules: case labels on their own line with the body indented under them, function bodies never collapsed onto the signature line, and lines filled to the same column limit and then broken there. That also means joining lines that were wrapped too early, such as kBoardNameCharacters and the FilePicker declaration, and breaking ones that run over the limit, such as OpenTable and the from_chars call. The project's formatter settings probably need a look so this layout is what the tool produces by default. Otherwise the next run would undo it.

The pass has to change layout and nothing else. The articulation switch has no default and covers Normal, Legato and Staccato. I am only putting it on more lines, so whatever it computes for `sounding` stays as it is now. The same holds for the `default: return -1` in SemitoneOf and `default: return std::nullopt` in the mode switch. The aligned table of alternate keys gets refilled, but its entries and their order must stay the same. There is no new behaviour to test. The existing tests, including those for tune parsing, should pass without any edits, and running the formatter again over the result should produce no further changes.